In the image tools panel, the row with the axis-angle field gets squeezed when the panel is narrow, and the four axis-orientation buttons beside it are clipped or hidden. All four buttons should always stay fully visible so users can pick any orientation.

In construireOutilsImage, the axis angle spin box edAngleAxes sits next to tBarOriAxes, which is probably a QToolBar holding four orientation buttons. Nothing gives that toolbar a minimum width. When the layout is short on horizontal space, Qt shrinks the toolbar, and a QToolBar that runs out of room collapses its trailing actions into an extension menu or cuts them off. That is how users lose buttons. A toolbar's default size policy lets it shrink below its size hint, so this is expected behaviour and not a layout bug.

The simplest fix is to set the toolbar's minimum width to its own sizeHint().width() once its actions exist, with a short comment explaining why. Then the spin box or the label gives up space instead of the toolbar. I also need the QToolBar include so the call compiles against the full type.

One edge case: if actions are added after this point, the size hint is stale, so I need to check that tBarOriAxes is fully populated before construireOutilsImage reaches this line. A test should check that at the panel's narrowest width, all four actions remain visible and none overflow into an extension menu.